Base64 decoding is slower than it should be on ordinary input. Every four-character quantum goes through the general path, which also handles line breaks, padding, the end of input and errors. Plain, unbroken runs of alphabet characters make up nearly all real text, so they should decode faster. Error messages, byte positions, line-break handling, padding handling and decoded output must stay exactly as they are.

Right now `decode` takes every quantum through the loop body that builds a `std::array` quantum with a `got` count and an `end` flag. That body has to allow for newlines, '=' padding, a short tail and illegal bytes, and all of that costs time on each group of four. In the common case none of it applies. So at the top of each outer iteration I put an inner loop. While at least four characters remain, it looks up all four in `map`. If none of them maps above 63, it packs them into 24 bits, appends three bytes and moves `si` on by four. Otherwise it breaks out, and the existing code starts at that same `si` and runs as before. I use this loop at the top of the outer loop because it can fall back to the general path without changing anything about that path. I assume the map gives every non-alphabet byte a value above 63. I still need to check that this holds for newline and padding markers in both alphabets. I don't rewrite the general loop itself.

The edge cases are positions and tails. Errors must still report the original byte index, so the fast loop must never consume a quantum that contains a bad byte. A trailing partial quantum such as "Zm9vZm9vZ" must reach the old path with `si` at 8. Tests should pin down an illegal character and a lone trailing character after whole quanta, a line break between quanta and one inside a quantum before padding, and unpadded URL input after whole quanta.